On a small screen the zoom pane below the frame gets fewer rows than the frame has. The hatched rectangle over the frame, and the panning that centres the zoom on a clicked point, still treat the pane as if it were as tall as the frame. The hatch then marks rows the pane never shows, and recentring puts the wrong rows in the middle. The hatched source and the recentring should match the rows the pane actually has.

Today GetZoomSourceRect builds the source as the origin plus frameWidth / zoom across and frameHeight / zoom down. It then clamps that to the frame edge by edge. RecentreZoom centres on that same rectangle. Nothing knows how tall the pane is, so a pane that is short vertically is assumed to magnify a full zoom-th of the frame's height. I'll give both functions a pane height and use the smaller of it and the frame height for the rows, clamped at zero so a pane squeezed to nothing or to a negative size gives an empty-height source rather than an inverted one. It defaults to a sentinel set to the int32 maximum, so a caller that doesn't know the pane height still gets the frame-height behaviour. I prefer that to changing every call site at once. The width is not touched: the pane only loses rows.

ViewDrawInput has to carry the pane height, and both the overlay hatch and the canvas's source must pass it. The canvas decides whether to redraw the zoom by comparing origin and zoom only. A changed pane height alters the source without either of those, so it also has to treat a different source bottom as a move. Tests should check a 100×60 frame at zoom 4 with the origin at y 10. A pane of 60 or taller gives the full 15 rows. A pane of 20 gives 5 rows. Panes of 3, 0 and -5 give empty rows. RecentreZoom with a 20-row pane should centre a 25×5 source.